The test for a void with nothing to take searches the full folder report for one exact Japanese line. The report's wording and its home are moving out of the records library, so that check would break. It should confirm the row-4 correction finding directly instead.

The test AVoidWithNothingToTakeIsAFindingAndAWarning builds findings and runs checkCorrections, then expects three correction findings. It then looks in reportText(found) for the full line, the "打刻修正の問題:" prefix plus the file, row 4 and the reason. reportText, verdictText and findingKindText are leaving the folder-reading header, and the command-line check now pulls its report from its own check_report header. So the test can no longer lean on the whole report or on its prefix.

What really matters here is that one of the correction findings says stampora-corrections.csv row 4 has nothing to void. I turn each finding into text with findingText, collect the strings, and use std::any_of to find one holding that phrase. That needs <algorithm>. I leave the prefix out because it belongs to the report's layout, not to the finding. I also don't tie it to an index, because the order of the three findings isn't something this test should fix. On failure, PrintToString of the collected strings shows what was actually produced.